The test helpers can launch imgseal and imgseal-verify but not imgseal-pack. They also cannot inject a system-call failure under strace without tying it to one file path. Tests for imgseal-pack need to run it the same way as the other tools, and to inject failures that count every call rather than only calls on a given file.

Right now run_tool and run_verify each wrap run_program with their binary, and there is nothing comparable for the pack binary. I'll add run_pack the same way: IMGSEAL_PACK_BINARY, the same prefix and setup arguments, and the same false flag. I'll declare it in the header with the default arguments the others use. I assume the build defines IMGSEAL_PACK_BINARY like the other binary macros, but that still needs a check.

under_strace always emits "-P path", so the injection only counts calls on that image. Some pack failures probably happen on calls that aren't tied to one known path. I'll let an empty path mean no -P filter, so the injection counts every call, and keep the env, asan_options("detect_leaks=0"), strace -o /dev/null and -e inject= parts unchanged. An empty path is better than a second function because existing callers don't change. The header comment needs to describe the empty-path case. A test should check that a non-empty path still yields -P with that path, and that an empty one yields no -P at all.